The per-character loop that gathers kept digits out of a 64-character block is slow for plain `char` text. It should use a faster gather where the CPU supports it, and every buffer that receives digits has to tolerate the wider stores that gather makes.

Today the fast path in the stripper writes each kept digit one at a time by walking the set bits of `keep`. For `char` text I want the SSSE3 byte shuffle to gather eight bytes at a time through a table indexed by each mask byte. That shuffle always stores a full eight bytes and then advances by the count of kept bytes. So the last store can run up to `block::kOverrun` bytes past the final digit. A wider gather could have been done with a scalar tail to avoid the overrun, but that brings back branches. Padding the buffers is cheaper. Sixteen-bit text keeps the old loop.

Every digit buffer therefore needs `kOverrun` extra bytes. Here that means `roomFor` grows its allocation to `2 * bytes + 4 + block::kOverrun`. The existing comment notes that the buffer is never cleared and that only touched pages cost anything, so the slack is harmless. `TextSource::copy` needs the same padding on its `kPiece + 2` buffer. Any other `CharSink` user probably needs a check too. A test should pin down that output is identical with and without SSSE3, including all-digit blocks that end exactly at a buffer's capacity.